In the forward-edit dialog, the bandwidth tips (fixed and floating) contain store links that Qt opens by itself. When no browser takes such a link, nothing happens and the user is never told. These links should report the failure the same way the app's other web links do.

Right now labelBandwidthFixedTip and labelBandwidthFloatTip hand their links straight to the desktop through the label's own external-link handling. The return value is thrown away, so a click that no handler accepts fails without a word. Across the app, web links now go through WebLinks::open(url, parent). openUrl now returns false when no handler took the link, and WebLinks::open is what tells the user. These two tips are still outside that path. I turn off setOpenExternalLinks on both labels and connect linkActivated to WebLinks::open with the dialog as parent. That way any notice is parented to the dialog and not left floating.

I could swap the tip text for buttons, but the links live in the rich text of the labels. Intercepting linkActivated keeps the .ui text untouched. It needs the QLabel include. I also need to check that WebLinks.h is included here. A test should check that clicking either tip calls WebLinks::open, and that Qt no longer opens the link on its own.